Generating the felt tile and the blue field textures takes too long. Every pixel goes through a random draw and a clamp to a byte, and that per-pixel work is the cost. I want these textures built faster. For a given seed and scale they must come out exactly the same, pixel for pixel, because the generated assets are expected to be reproducible. The byte clamp must keep its behaviour: nearest whole number, halves rounded up, held within 0 to 255.

The inner loops of feltTile and blueTexture call Random::uniform(low, high) once per pixel. That goes through uniform() and next(), which are defined out of line in the generator's source file. The compiler probably can't inline them into the loop. clampByte uses a chain of conditionals, and shaded calls it three times per pixel, so the hot loop has branches that block vectorising. feltTile also works out y * samples again for every pixel to index fibre. I'll move next, uniform, uniform(low, high) and below into the Random class in the header, with their bodies unchanged, so the values drawn stay the same. I'll rewrite clampByte as std::clamp applied to the truncated v + 0.5. I'll also take a fibreRow pointer once per row. This is better than a lookup table or a separate fast generator, because it keeps the exact random sequence and the existing structure.

The clamp rewrite needs care at the edges. For v in (-0.5, 0], truncation already gives 0. Anything below that goes negative and clamps to 0, and anything at or above 255 clamps to 255, so the results match the old code. One difference: a value too large for int is now converted before it is clamped. Shaded colour values are probably bounded, but I want to confirm that. std::clamp needs <algorithm>, so I'll check the includes. Each pixel still makes exactly one random call, so the draw order is unchanged. A test should fix a seed and compare both textures byte for byte against output from the old code. It should also check clampByte at -0.6, -0.4, 0, 254.5 and above 255.